The test tables for the Cpk form check are hand-aligned inconsistently. Trailing comments in the tolerance-limit cases and the columns in the subgroup-size cases do not line up the way the project's formatter lays them out, and the neighbouring source and test files are being reformatted to the same style. Bring this test file in line with that layout so it matches the rest of the code base. No test case, value or expectation may change.

The ToleranceLimits table mixes comment spacings. The "equal limits" and "lower above upper" rows carry one space more before their comments than the formatter aligns to, and the "not numeric as a whole" row sits two spaces short of the UpperOnly row beneath it. In SubgroupSizeMustBeAWholeNumberFrom2ToN the brace-initialised cases are packed four to a line, but the padding does not make each column start at the same place across the three lines. Since the nearby capability code and tests are being reformatted in the same pass (switch cases indented, long lines wrapped), the clean fix is to take the formatter's output for these tables. I don't want to choose my own alignment, which the next formatter run would probably just undo.

Only whitespace changes. The tolerance rows stay in the same order, with the same LimitKind, texts, accepted flags and expected limits. The subgroup cases keep the same twelve entries in the same order. The comments keep their wording. I have to check that no literal moves and that the twelve-entry grid still reads row by row in the original order. There is no behaviour to test here. Success means the file compiles, every existing case still passes under SCOPED_TRACE as before, and a rerun of the formatter leaves the file unchanged.